A recorder that wants to follow a panel's run can only find it by the serial device's name. Often the recorder knows only the panel's port number (Com N), not which device that port opened. When no device name is given, that recorder should still be able to find the run by port number. The offer's files should also be tidied away when the run stops.

Today RunOffer listens at a socket named from the device (runsocket::socketName of OrvaneCom->device()), and RunFollower::follow(device) looks for that name in the private folders. A follower that knows only the port number has nothing to look up. My plan is that while it offers, the panel puts a symlink named after its port in the same folder, pointing at the device's socket. The port is state.PortIdx + 1. RunFollower gains followPort(port), which shares the folder search with follow(device) through one lookup by name. I prefer a link to a second listening socket: there stays one listener and one inode to check on removal. Making the link is best effort. If it fails, the device name still works. On stop, the link is removed only when it still points at our socket, so another panel that took the same port number keeps its own link.

In the test's follow helper I add an optional port so a lookup can go through followPort. The test sets PortIdx to 2 and gives fake device index 3 a name, then starts the engine. It pins down that follow(3) finds the run and follow(1) does not. After stop, it checks that both the socket and the Com3.sock link are gone, not just the socket.